The data-aware edit, memo and combo box each repeat the same key handling: Esc with no modifiers takes back an unsaved change to the field, and a key that cannot edit the field (read-only field, or a dataset that refuses to go into edit) is dropped. The three copies have already begun to drift, for example in where the open-list check sits in the combo box. I want one shared rule for "Esc undoes, an uneditable key is swallowed," so the three controls cannot disagree, while the visible behaviour stays the same: the edit still selects its text after Esc, and the open combo list keeps its own keys.

Today TDBEdit, TDBMemo and TDBComboBox each call a local IsEscape helper, check FDataLink->IsModified(), call FDataLink->Reset(), and then separately ask FDataLink->KeyMayEdit() whether to drop the key. The link already knows its modified flag and how to reset, so the "Esc takes back a change" part belongs there with KeyMayEdit. I'll give TFieldDataLink one method that does the Esc reset when FModified is set and otherwise answers !KeyMayEdit. Its answer means "the key is used up here, the control must not see it." Then IsEscape can go from this file.

In the controls the result reads simply. The memo accepts the event when the key is used up and otherwise passes it to QPlainTextEdit. The edit does the same, except that when the used-up key is Escape it also calls selectAll(), as it does now after a reset. One subtlety: selectAll now depends on the key alone, not on whether a reset happened. That matches today's behaviour only if KeyMayEdit lets a plain Escape through when nothing is modified. It probably does, since Esc changes no text, but I need to check that in KeyMayEdit.

The combo box filter gets reordered. It returns false at once when view() is visible, so an open list keeps its own keys. Up and Down on a closed list still start an edit through RunGuarded and mark the link modified. Everything else goes to the shared method. This does change one thing: KeyMayEdit is no longer consulted while the popup is open. Today it is. I think that is right, because keys in the open list choose a row, and choosing is already handled through Chosen. It is still worth confirming that typing into an open list cannot change a read-only field.

The tests repeat the same three-row lookup table in two places, so I'll move it into a shared TKinds fixture. Tests should pin down these cases: Esc on a modified edit restores the field value and leaves the text selected; Esc on a modified memo restores the value; Esc on a closed combo restores the value, while Esc with the list open only closes the list; and a letter typed into a read-only field is dropped in all three controls.